The random-source hook that every run calls at its start is named ReseedFromClock. Yet for a fixed seed it does not read the clock at all, and only restarts from that seed. The name misleads readers of callers and tests. The hook should be named for what it means, the start of a run, with the same behaviour for seeded and clock-driven sources.

Today RandomSource declares ReseedFromClock as the hook called once at the start of each run. MersenneRandom implements it by taking a new clock seed only when the source is not fixed, and then reseeding the engine. So a seeded source "reseeds from the clock" by going back to its fixed seed. Every caller has to read through that to see the intent: the program entry, the map preview, the placement tests and the scripted fakes. Renaming only the interface method leaves that odd branch inside. So I give the interface a StartRun method that picks between the fixed seed and the clock. ReseedFromClock becomes a private helper that always takes a clock seed. The run's behaviour stays the same, and Seed() still reports the seed the run began from.

The test fakes follow. This file's ScriptedRandom counted calls in a reseeds member. It now counts runsStarted, so the engine test checks that the engine itself starts no run: zero runs started and eight units drawn. The loop over expected-object cases calls StartRun before each Run so the scripted cycle begins again. The MersenneRandom test should still show that a seeded source, after StartRun, repeats from seed 42 and reports that seed.